The date and time text the program shows on its status label and writes into the reading log only works the Linux way. It is built on Qt locale objects and takes the regional setting from the LC_ALL, LC_TIME or LANG environment variables. That is not how Windows users set their date and time formats, and the runtime code is moving off Qt types so it can build on both systems.

The date, the time and the time stamp should follow the user's own regional settings on each system. They should be plain standard strings. The classic "yyyy-MM-dd" and "HH:mm:ss" form should stay for the C/POSIX locale.

Today `RegionalLocale` walks LC_ALL, LC_TIME and LANG in that order and takes the first one that is set and not empty. It cuts off the codeset and modifier and maps "C", "POSIX" or an empty name to `QLocale::c()`. `ShortDateFormat` returns the locale's short date picture, or "yyyy-MM-dd" for the classic locale. `LongTimeFormat` returns "HH:mm:ss" for the classic locale. For any other locale it takes the long time format and strips the unquoted "t" zone fields with `WithoutZone`, which then trims the ends and collapses double blanks. If no seconds are left, it instead takes the short format and has `WithSeconds` put ":ss" after the minutes, reusing the locale's own separator. `FormatTimeStamp`, `DateText`, `TimeText` and `TimeStampText` render through `QLocale::toString` and join the date and time with three spaces.

The trouble is that every step here is tied to Qt and to Linux environment variables. The neighbouring runtime pieces are becoming system-neutral: folders use std::filesystem, and I/O error codes are mapped from either errno or GetLastError. This file is the one that still needs Qt to produce text at all.

My plan is to keep only the portable logic here. That means deciding whether a locale name is classic, the fixed classic pictures, zero-padded digits as the fallback, and the three-space join. Everything that asks the system goes behind a separate header whose functions return an optional. Each system then fills those in its own way, and an empty answer drops back to the classic form. The locale becomes a plain std::string name, and the public functions take a `TLocalDateTime` instead of a `QDateTime`. Keeping QLocale and just calling `QLocale::system()` would have been less work. But it would leave Qt types in the runtime's interface. Once the format picture cannot be handed to a Qt renderer, the system layer has to format the moment itself. So `FormatDate` and `FormatTime` ask the system for finished text, not only for a picture.

The name handling cuts at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE" and "C.UTF-8" counts as classic. An empty name is no longer classic here; it now goes to the system layer. I need to check what the user-settings value passed by `DateText` and `TimeText` is, and what the system side does with an empty name. The zone stripping and seconds insertion no longer live in this file. The Linux implementation probably has to carry equivalent logic so the time keeps its seconds and loses its zone, and that still needs a look. The digit fallback writes into a 40-byte buffer through snprintf, which is ample for three small integers.

Callers have to follow the new return type. The form wraps `TimeStampText()` in `QString::fromStdString` for the label, and `LogReading` builds the log line as std::string from the caption plus `DateText()` and `TimeText()`. The reading-log tests drop their `toStdString` calls. The one that compares line lengths converts `TimeText()` to QString first, because the log file is read back as QString and a locale's no-break spaces count as several bytes in UTF-8 but as one character there. The declarations in the header change to match.

Tests should pin down several things. The classic locale, including the "C.UTF-8" and "POSIX" spellings, must give exactly "yyyy-MM-dd" and "HH:mm:ss" and zero-padded digits for a fixed moment. `FormatTimeStamp` must put exactly three spaces between the date and the time. For a real regional locale, the time text must carry seconds and no zone name. The log line lengths must keep being measured in characters, not bytes.